After a backup is restored, lookups through the repository may still read the database as it was before the restore. A statement the engine keeps prepared might keep answering from the replaced file. We want repository reads made after a restore to see only the restored data, so the app never shows rows the restore removed.

The backup test makes a first copy and inserts a row named 'После копии' with a raw Exec on Main_Database. It then makes a second copy and restores. Afterwards it checks through scalar queries that the row is gone. Those scalar queries are prepared fresh each time. So the test never touches a statement the repository prepares once and keeps, which is where a stale read after the file is swapped would show up. I want the test to insert through dm->Repo().insertDatabase and keep the returned id. Before the restore it should read that id back with Repo().database(after), which prepares and caches the statement. After the restore it should assert that the same call returns nothing.

If this check fails, the restore path probably needs to finalize or reset the repository's cached statements, or reopen the connection, before or after swapping the file. That needs a look in the restore code. The test should pin down that a cached statement reads the restored contents and not the old ones.